The number and date formatting code builds its output wastefully. Zero-padding for integer placeholders and exponent digits inserts one character at a time at the front of a string, so the cost grows quadratically with the requested width. Short pieces such as the decimal point, the fraction and the "E+"/"E-" marker are joined through throwaway temporary strings. The FIXED function builds its format string the same way. Output must stay exactly as it is today for every pattern. What is wanted is to build these strings directly, without the per-character front inserts and the short-lived temporaries.

Today `format_number_section` pads the integer part by looping `integer.insert(integer.begin(), '0')` until it reaches `integer_zeros`. The exponent gets the same treatment up to `exponent_digits`. Each insert shifts the whole string, so wide zero-placeholder runs cost quadratic time. The decimal pattern, the fraction and the exponent marker are joined through expressions such as `"." + std::string(...)` and `std::string("E") + ... + power`. Each of those allocates an intermediate string just to append it. `two_digits` concatenates a literal with `std::to_string`. `fixed` in the other file builds its "0"/"#,##0" format with the same temporary-based append.

I plan to compute the missing padding once and prepend it in a single step for the integer part. For the exponent I can do better: I write "E-" or "E+" straight into `out`, then append the pad count of '0' characters, then `power`, so `power` never needs padding. The pattern and fraction joins become chained `append` calls on the target string. I considered reserving capacity and keeping the insert loop, but that still shifts the string once per character. For `two_digits` I use `snprintf` with "%02d", which needs `<cstdio>`. It matches the old result for every non-negative value. For a negative value it would give "-5" where the old code gave "0-5". Date fields are probably never negative, but the callers still need a look to confirm that. `exponent_digits - power.size()` is computed as an unsigned value, which is fine only because the surrounding guard ensures `power` is shorter.

Tests should pin the output exactly. They should cover integer-zero padding wider than the value, a zero integer with no integer zeros, and exponent padding for both signs with a wider `exponent_digits`. They should also cover decimals with trailing hashes trimmed, a trailing bare decimal point, FIXED with and without commas and with non-zero decimals, and date fields under ten.